When the task database file has lost its write permission, opening it still goes ahead read-write. The engine then leaves -wal and -shm files beside it that carry the same read-only mode, and those files break every later open, even after the database is made writable again. Opening a read-only database for changes should fail with a clear message saying it is read-only and why. Opening it only to read should work and leave the file and its folder exactly as they were. If unwritten changes still sit in its -wal file, reading should be refused rather than showing stale tasks.

Today `TaskDatabase::open` closes any earlier connection and rejects an empty file. It then always calls `openKeyed` with `SQLITE_OPEN_READWRITE`, which proves the key by reading the schema, stores the handle and path, and tries to switch to WAL inside a try block. That block already admits a file may not switch, but by then it is too late. Opened read-write, a file that cannot be written still gets -wal and -shm created beside it with its own read-only mode, and every later open trips over them. The fix has to happen before the engine ever sees the file.

So I first decide whether the database can be changed at all, in a small `readOnlyReason` helper that returns an empty text when it can. It uses `stat` and `access`. A file that `access` says is not writable counts as read-only. So does a file without the owner's write bit, even for root, who could write it anyway: clearing that bit is how the user says "do not change this". The folder must be writable and searchable, because the engine makes its side files there. Any -wal or -shm that already exists must be writable too, since one left by another user would block us just the same. If `stat` fails I return nothing, so a missing file still reaches the usual open failure with the engine's own message. I only run the check when the path is a regular file.

For reading, `SQLITE_OPEN_READONLY` alone is not enough. The engine of this generation cannot read a WAL database read-only without making the side files, which is exactly what I must avoid. I open it as a URI with `immutable=1` instead: no locks and no side files. The path is percent-encoded with '/' kept, and `SQLITE_OPEN_URI` is set. To allow this, `openKeyed` takes an already-encoded `QByteArray` name rather than a `QString` path. `CreateTaskDatabase` and the normal branch of `open` pass `QFile::encodeName(path)` themselves.

Callers have to say what they want, so `open` gets an `OpenFor` purpose and `OpenTaskDatabase` passes it through. For changes, a read-only file is refused with a `StoreError` of a new `ReadOnly` kind, naming the path and the reason and saying it can be read but not changed. For reading there is one more hazard. An immutable read ignores the -wal, so any changes waiting there would be silently missed. If the -wal file has a size above zero, I refuse instead, saying it can be read once it is writable. After a successful read-only open I set `m_readOnly` and return before the WAL switch, which would otherwise try to write. `close` clears the flag. The header needs the enum, a default purpose of changes so existing `open(path)` calls keep their meaning, an `isReadOnly` accessor and the new error kind. The callers that only read should probably pass the reading purpose, which still needs a look.

Some edge cases matter. A writable file opened for reading takes the normal read-write path and reports not read-only, so nothing changes for ordinary use. A statement run on the immutable connection should fail as a `StoreError`, not corrupt anything. Once the write bit is restored, the next open must behave as before, which works because no side files were left behind.

The test should create a database with one group and drop every write bit from the file. It then checks that the default open throws with the exact message and the `ReadOnly` kind and leaves the database closed. Opening for reading must report read-only, return the stored row and reject a delete. Afterwards the file's hash, modification time and the folder's file list must be unchanged. With the owner write bit back, a reading open must report not read-only, and a normal open must accept the delete. A second test should cover a read-only file whose -wal still holds changes and expect the refusal.